The code mixes two naming styles. Our own functions and methods use PascalCase (RefreshKeeps, VisitServer, CompareKeeps, Show, IsFeed), while the Qt calls beside them are camelCase (setText, setFont), and constants such as the server-name table have no recognisable form. Reading a member call, you cannot tell at a glance whether it is ours or Qt's, or whether a name is a constant. I want one convention across the project: camelCase for functions, methods and accessors, and a k prefix for constants. This is a pure rename. Behaviour, messages and logging stay exactly as they are.

The refresh pass has a simple flow. reconfigure stores a pending feed base and notice filter. refreshKeeps guards against a stop request or a pass that is already running, then walks the server table. For each entry, visitServer downloads the feed, records failures, parses the body and compares it with the saved copy. It then picks the notice lines the filter wants and writes the new copy only when the parsed document is a real feed. The logic is sound. The problem is the names. Nearly every call in this file is PascalCase: platform::TempFolder, feed::ServerNames, FeedUrl, ReportDownloadFailure, PresentChanges, FeedDocument::Parse, SavedCopyPath, FileExists, CompareKeeps, Show, Wants, IsFeed, WriteSavedCopy. Meanwhile the Qt-facing code elsewhere already reads in camelCase, so the two styles meet in the same expressions.

I'm settling on camelCase for every function and method, which matches Qt. Predicates get an is prefix where the bare word would read like a noun: Running becomes isRunning, and IsFeed becomes isFeed. Constants get a k prefix, as theme::kInk already does, so ServerNames becomes kServerNames and KeepPos becomes kKeepPos. The alternative is to keep PascalCase and live with the mix beside Qt, but I can't rename Qt's API, so ours is the side that has to move. There is also a concrete gain in the header. The accessor MessageLines() shares its name with the type feed::MessageLines, and renaming it to messageLines removes that overlap.

This file cannot be renamed on its own. The declarations live in the header, including RefreshPass's public methods, the private visitServer, and the nested PassDialogs and FirstBoxOnly. The free functions and constants live in the feed, platform and keepmap modules. PassSettings defaults its download member to DownloadThroughPlugin, and that becomes downloadThroughPlugin. The map window's helpers and its use of theme::PanelFont and Css need the same treatment. Every caller and every test that uses these names has to move in the same step. Whatever calls requestStop, isRunning, failures and serversAsked probably lives in the main window or program startup, and I still need to search for those call sites.

The part that needs the most care is platform::Dialogs::Show. It is virtual, and PassDialogs, FirstBoxOnly and probably a test double all override it. If the base is renamed but one override is missed, that override stops overriding. Because the overrides carry the override keyword, the compiler flags this instead of silently calling the base. I'll check that every Dialogs subclass actually has that keyword. The ChangePresenter interface's presentChanges and NoticeFilter's wants need the same check wherever they are implemented or faked.

Nothing observable should shift. The German message texts, the qCWarning categories and format strings, the early return when the document is not a feed, and the break when visitServer returns false or a stop comes in all stay exactly as they are. onFeedArrived, onPassEnded and m_settings.download already start lowercase and keep their names. The function-local static in the map window becomes kAccessible. That is only a naming choice, and it stays a one-time factory install.

For testing, the existing suite should build and pass unchanged apart from the renamed calls, and that is the main guarantee of a pure rename. Beyond that, I'd pin down one thing: a fake Dialogs that overrides show still receives the download-failure box through FirstBoxOnly, and only once per pass. Suppressing boxes after requestStop should keep working too. Both depend on the virtual rename landing consistently.